When a pack download stops delivering data but the connection stays open, the updater waits on it with no limit. Separately, the resume coverage in the update-run test only exercises a deliberate stop against servers that honour ranges. I want a stalled transfer to end as a failure that reports the stall. The partial pack it leaves must be kept, and the next run must finish it. The same must hold when the server answers the resume with the whole file instead of the requested range. Users need interrupted updates to recover rather than hang.

The update-run test stoppedDownloadIsResumedByTheNextRun starts a slow test server or nginx and calls stopAnyWork from a progressFileChanged handler once a pack is partly in. It then checks three things: the single error mentions cancelling, the run ends with "total:1,1", "status:Update stopped!" and "stopped", and the partial file on disk is a prefix of the server's pack. A second run then has to complete it. Only a deliberate stop is ever tested. Nothing covers a server that goes quiet mid-pack, and nothing covers a resume the server answers with a 200 and the full body.

The worker gets a stall bound. Downloads that move fewer than some number of bytes within a set time are aborted with an error containing " - the transfer stalled". rangeIsLost treats a stall like a 5xx or a broken connection: it is a passing failure, so the pack stays for the next run. The test needs a way to shorten the bound. I'll use a worker setter, setStallTimeout, with DefaultStallTimeoutMs as the normal value. The test row uses 1000 ms, so the stall is detected quickly. Waiting out the default would make the test slow.

I'll give the data table two boolean columns, stall and rangesIgnoredNextTime, and add two rows against the test service only. The nginx row stays as it is, with both flags false, because it cannot be told to stall or to ignore ranges. For the stall row, the slow response gets stallAfter set to 1 MiB, so the server stops sending partway through the 4 MiB file. No stop handler is connected in that case. That means the QMetaObject::Connection has to be declared up front and may be left empty. Calling disconnect on an empty connection is harmless.

The assertions split by case. A stall still produces exactly one error, and it must contain the stall text. Because it is a failure and not a stop, the run should not append "status:Update stopped!". The last two lines should be "total:1,1" then "stopped", so the error stays the final word on the status line. The stop rows keep their existing check on the last three lines. Both paths still require a non-empty partial file that matches the front of the server's pack. That confirms a stall leaves the pack in place.

Before the second run I restore the default bound. Otherwise a slow but healthy transfer in the second run could trip the 1000 ms bound. The server also needs a fresh document root without the stall, or the resume would stall again. For the stall row that root honours ranges. For the new row it uses IgnoreRanges, so the server answers the resume with a 200 and the whole pack. The worker probably has to discard its partial file and write the full body. The unchanged checks after the second run decide whether that holds.

What the test pins down, then: a stall is reported as a failure with its own message. It differs from a user stop in how the run's status ends. It keeps the partial pack intact. The next run completes the file whether the server honours the range or sends everything again. I still need to check that the stall message is formatted the same way the download test's stallError helper expects.